Across the codebase, many entry points that must report errors as codes or return values handle allocation failure by hand: each wraps its body in a try block, catches std::bad_alloc, and returns a fallback. The pattern is repeated, noisy, and easy to get subtly different from one function to the next. One consistent, compact way to turn allocation failure into a caller-chosen result is wanted, with each function's current outcomes left unchanged.

In ST_ComputeMD5 the hashing section allocates a 64 KiB std::vector buffer and runs the md5 steps inside a try block. Its catch for std::bad_alloc returns 4, which is the same code the md5 failure paths already return. The same hand-written try/catch appears in the logger factory, the mutex init, the cwd helper, the charset converter, the netlink check, and other places. So I am moving it into a shared helper in base/kx_no_memory.h. The helper takes a fallback value and a lambda and returns the fallback if the lambda throws bad_alloc. This file then includes that header, and the includes are regrouped: system headers first, then project headers sorted.

The lambda captures by reference, so it can use fd, start, remaining, output and output_size. Its early returns of 4 and its final return of 0 all return int, which matches the fallback's type. Because the whole block now returns through the helper, nothing after it can be reached. A test should check three things: a normal file still hashes to the same digest, a start offset beyond the limit still returns 1 before any allocation happens, and a failed allocation of the buffer yields 4.